When the folder's list of hidden names changes, a refresh that reads again only the few changed entries is not enough, because every entry's visibility may change. The folder should be listed whole in that case, and the documentation of `refresh` should say so.

`refresh` takes `items` and an optional `VisibleItems::Computed`. It reads again only the entries the watch saw change since the last listing. It does this only when no listing runs and a few named entries are all that changed. Otherwise it returns false and does nothing, so the caller lists the folder whole. The folder's list of hidden names is a single entry, but when it changes, whether each item is visible can change. So the change touches every entry, not just the one file. Treating it as a small named change would leave the visible list built from the old hidden set.

The simplest rule keeps the existing contract: a change to that list counts as a change to all entries, so `refresh` returns false. I don't want a separate path that recomputes visibility. Here I only make the comment say this. The logic in `refresh`, or wherever the watch's changed names are collected, still needs a look to make sure it actually returns false in this case.

A test should edit the hidden-names list while nothing else changes. It should check that `refresh` returns false and that a whole listing then shows the new hidden set. Editing another single file should still take the quick path.